The PNG write test carries its own private helper that caps file sizes so a write fails part way. Other tests that also need to provoke a "file too large" failure cannot reuse it without copying the raw rlimit and signal handling. The wanted outcome is one shared, reusable file-size-limit helper for tests. This test keeps exercising the part-way write failure with a 64-byte cap and still expects the EFBIG message.

Right now the test file defines a FileSizeLimit struct in its anonymous namespace. Its constructor saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so the process is not killed, then lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. Because the struct is local, it pulls signal.h and sys/resource.h into the test. Any other test that wants a failing write, for example for other file formats, would have to duplicate this POSIX plumbing. Duplicated copies tend to drift, for instance by forgetting to ignore SIGXFSZ, which would kill the test binary instead of giving EFBIG.

I want to move the RAII type into a shared test-support header, probably support/file_size_limit.h, under a dw::test namespace. The behaviour must not change. This test then includes that header and writes test::FileSizeLimit limit(64). I drop the two system includes here, since nothing else in this file appears to use them, though I should confirm that. The new header and its build wiring still need to be added, and the header must carry those includes itself. The existing "write fails part way" case already pins the behaviour down: with a 64-byte cap, WriteScreenPng must fail with strerror(EFBIG) and leave no file behind. It should keep passing unchanged, and the limit must be restored once the scope ends.